The HUD GL test file does not match the project's formatting style. Two include groups are not in alphabetical order, and a few statements are laid out differently from what the formatter produces. Any formatting check or auto-format run will therefore flag or rewrite the file. Bring the file into line with the formatter so it passes cleanly, with no change in test behaviour.

The file is probably out of step with the project's clang-format configuration. In the first include group, "gl_test_support.h" comes before "generated_data_support.h". Further down, "render/world.h" comes before "render/texture.h". Include sorting wants both pairs alphabetical, so I swap them. Neither header should depend on include order, but I'll build to confirm. In TachometerNeedleFollowsTheEngine, the anonymous struct holding a single double rpm is spread over three lines. The formatter keeps such a short struct declaration on one line with its initializer, so I collapse it. In LoadingScreenShowsItsMessageAtTheTopLeft, the comparison that skips pixels matching in all three channels ends with an inline `continue` that runs past the column limit. I move `continue` onto its own line after the condition.

None of this changes meaning. The cases are still 0, 8000 and 16000 rpm, and the top-left and elsewhere counting is untouched. That is why I'm doing it by hand to match the formatter's output rather than rewriting any logic. No new test is needed. The existing GL tests should pass as before wherever a display is available and skip otherwise. The check that matters is that running the formatter over the file afterwards produces no further changes.